The modular-data source files no longer match the project's formatting conventions. Includes are out of alphabetical order. Some short accessor functions are written on a single line, with the body on the same line as the signature. Several Print and formatText calls run past the column limit. The trailing comments in one header struct are not aligned. Running the formatter produces noisy unrelated churn in any real change that touches these files, and that makes reviews harder. I'd like these files brought into line with the formatter's output, with no change in behaviour.

The module currently builds fine and behaves correctly, but its layout drifts from what our formatter produces. The include block lists StoremanagerQueries.h ahead of StoremanagerIndexFiles.h, and the formatter sorts them the other way. Many trivial functions sit on one line: valueOr, tensorMode, modularPrimaries, the settingX family (settingUseOrbits, settingSmatrixMaxsize, settingInitDebug and the rest), getModularDiskRowThreshold, QueryCFT, QueryBulkInvariant and MOD_set_S_CALL_TRACE. The configured style evidently does not allow short functions on a single line, so each of these should open a brace and put its return on its own line. A few statements run long too: the two ternary Print calls in modularRowFolder, the formatText call in modularRowHeader, and the single-line for loop in compLogT.

So the fix is to apply the formatter's output rather than hand-tune a different style. I could loosen the style configuration so that one-line functions are allowed. But that would leave the rest of the codebase inconsistent, and the companion header shows the same split-function convention being applied there, for example to fusionInterrupted. Matching the existing configuration is the least surprising choice.

Correctness depends on touching only whitespace and ordering. Each function keeps its exact expression. The fallback values passed to valueOr stay exactly as they are: 2 for UseOrbits, 400 for SmatrixMaxsize, and 0 for the others. The ternaries in modularRowFolder keep the same string literals and arguments, wrapped after the format string. In modularRowHeader the argument order of kind, row, getCFTname().c_str(), modularPrimaries(), NOrbit and Central_Charge() must be preserved. The reflow only moves where the line breaks fall.

The compLogT loop needs a small check. Moving the body onto its own line without braces is still a single-statement for loop, so the behaviour is identical. Reordering the two includes could in principle matter if one header relied on the other being included first. Probably neither does, but I'll let the build confirm it rather than assume.

The companion header gets the same treatment: fusionInterrupted is split across lines, and the trailing comments in PrimaryOrbitEntry are realigned to a common column. Any other files in the module that the formatter would touch should be done in the same pass so the whole module is clean at once. Running the formatter in check mode afterwards should report nothing for these files.

There is no new behaviour to test. The meaningful check is that the build succeeds and the existing test suite passes unchanged. A formatter dry-run over the touched files should come back clean, which pins the layout down against future drift. Comparing object output before and after would also confirm the edit is purely cosmetic, but the test suite plus a clean format check is sufficient.